The stretch hashing that the V2 fingerprint now depends on can't be reached from the Python test suite. That code hashes separate stretches of a BLAKE3 input out of order and then merges them. Fingerprint tests only see the final digest, so they can't put a stretch boundary at a chosen byte or in keyed mode, or show that merged stretches equal a plain BLAKE3 of the same bytes. Tests need a direct way in: give hashers, prefixes and stretches, and get back digests to compare against a reference BLAKE3.

The test hook entry point `run` dispatches on an operation name. Examples are "error" and "simd_level", which reports the level picked at load time. Any other name sets ValueError "unknown test hook operation". Nothing in it touches the multi-part BLAKE3 routines from lib/blake3_many.h. These are `blake3_position`, `blake3_hash_stretch` and `blake3_merge_stretches`. The reworked V2 state holds batches and feeds columns through a stage pipeline, probably hashing pieces of a column as independent stretches on the pool. If a stretch lands at the wrong offset or merges wrongly, the fingerprint is silently wrong. A fingerprint test can't say where.

I want a hook that drives those primitives directly. The input is a list of entries, each a key (or None) and a list of steps. A plain bytes step goes through `update()`, so a test can place later stretches at any offset, including offsets that aren't chunk-aligned. A list step is a group of stretches, each a list of runs. Runs let one stretch span several buffers, the way cells from separate arrays would. I take the start position from `blake3_position(h)` and add up run sizes to get each stretch's position. This way the test states only bytes and never offsets. Any mismatch then shows up as a bug in the library, not in the test.

I hash the stretches last one first, on purpose. The merge must not depend on the order in which stretches were hashed, and the pool gives no order. A forward loop would hide a stretch that leans on state left by its neighbour. I use a reverse loop and not real threads because it is deterministic and still breaks that assumption. The hashing runs inside `without_gil`, so every run is first copied into a `std::string` and only then are pointers taken. The `texts` vectors are filled completely before `runs` points into them, so nothing reallocates under a pointer. The `PyObject*` values from `items_of` are borrowed, and that is fine while the argument stays alive for the call.

Edge cases need care. A key other than None must be exactly 32 bytes, or I raise ValueError "a key has 32 bytes". `bytes_or_str` means a str key is accepted too. A non-list, non-tuple argument raises TypeError "expected a list". A step group may be empty, and so may a stretch or a run. Each digest is built with `finalize()` on a hasher that has consumed everything. The result is a new list of 32-byte bytes objects, returned through `Py_NewRef` because the local `Ref` drops its own reference. I also need `<vector>` and the blake3_many header.

No other runtime code depends on this. It is a test surface only. The Python tests that call it still need writing, and how the hook's module is exposed to them needs a look.

The tests should compare each digest with a reference BLAKE3 of the concatenated bytes, keyed or unkeyed. They should cover stretches that start mid-chunk after an `update()` prefix. They should use sizes just under, at and just over chunk and power-of-two boundaries. They should include many small stretches, one huge stretch, empty stretches and runs, and several hashers in one call. Bad keys and non-list input should raise the expected errors. The tests should run under each capped SIMD level, since the hook sits alongside "simd_level".